Some of the names in the command-line tool no longer say what the code does. The helper that prints untrusted text, such as plug-in error messages, escapes it so it cannot drive the terminal, yet its name only says "shown". The reader that works out which processors this process may use is named after an "offer". The conditions' "doubts" are really notes about the run. Each of these needs a name that says plainly what it does. Nothing the tool prints or writes should change, including the "doubts" keys in its JSON output.

Today `say` and `Cli::Run` pass plug-in messages, error details and a wrong answer's detail through `ShownText` with `Backslashes::Kept`. The comment above `say` already explains why: escaped, such text cannot drive the terminal. That escaping is the whole point, and the type's name hides it. `measureSustained` calls `OfferReader().Read().Usable()` to get the processors the sustained run may be held to. The reader builds that from the online list, the cpuset and the allowed list in the kernel files, so "offer" is a vague word for what is really an allowance. I want `EscapedText` for the first and `AllowanceReader` for the second. `Read` then returns a `ProcessorAllowance`, and each processor's data becomes a `ProcessorTopology`, because that part only holds topology.

I am renaming outright rather than adding aliases. Aliases would leave two names for one thing, and the old, misleading one would keep turning up in new code. Behaviour must not move. Every call keeps its arguments, `Backslashes::Kept` included, and the reader keeps its root handling and its fallback to the system allowance when the root is empty. This is also why `JsonOf` and the history JSON keep the keys "doubts" and "doubtful" even though they now read from `Notes()`, `Noted()` and `notes`. Stored history files and anyone parsing the output depend on those keys.

The renames reach beyond this file. Headers move to new paths, so every include must follow: `SystemOffer` becomes `SystemAllowance`, `Conditions::Doubts` becomes `Notes`, and `StoredRun`'s `doubts`/`Doubtful` become `notes`/`Noted`. I still need to search the whole project for any remaining user. Tests should pin down that an error message holding control characters still comes out escaped, that reading a folder of kernel-file copies still gives the same usable processors, and that the JSON still carries "doubts" with the same contents.